When the wallet tool cannot read a file given on the command line, it prints only a bare system message such as "No such file or directory". The message does not say which option or path was at fault. The message should name the option and the path it was given, so a user with several file options can tell which one is wrong.

In the vault tests, a missing password file currently gives an error that the test only checks with a prefix: "orvane-wallet: No such file or directory". A missing vault passed to `address` gives only "No such file or directory". Other commands show the raw OS text with "(os error 2)". That covers the seed file for `identity` and the file for `receipts`. So the error is probably built straight from the I/O failure, and the option that supplied the path is lost. I want every such failure to read "--<option> <path>: <reason>". That means wrapping the read at the point where the option's value is turned into a path. Fixing each command's message separately would leave the wording uneven across commands.

In this test, the password-file case should now check the whole failure line exactly, not just a prefix. The vault case should expect the full "--vault <path>: No such file or directory" with its newline. Import must still leave no vault file behind when it fails. The key and receipts tests need the same update, and an entry-level test should cover both the vault path and the password path.